When a triangulation (.tri) file is read and the system refuses a read for want of memory, the loader should treat it as running out of memory: let std::bad_alloc out and leave the caller's triangle list exactly as it was. It should never take the file for damaged or return fewer triangles. Any other read failure, such as a device error, should still report that the file cannot be read, return false and leave the list unchanged. Running out of memory is already handled this way for allocations, and a refused read is the same condition.

Today lirn_tri_vertices_io::load_the_tri already copes with memory running out inside its own allocations. The existing test, read_whole_or_leave_the_list, fails every allocation in turn and checks that the outcome is either the normal result or std::bad_alloc with the list untouched. The read of the file itself is a separate path. I expect a refused read probably reaches the loader as an ordinary stream failure, which it cannot tell apart from a short or broken file. It would then report a damaged triangle, or stop early, when the real cause is lack of memory. I still need to look at exactly where the loader checks the stream state.

The cause is that a stream's failbit carries no reason. To tell ENOMEM apart from EIO, the loader has to look at errno at the point where a read fails and make a decision there. One alternative would be to treat every read failure as std::bad_alloc. That breaks files on a failing device, which must keep their "cannot be read" report. The other alternative, treating every failure as damage, is exactly the bug. So ENOMEM turns into std::bad_alloc thrown before the caller's list is touched, and every other errno keeps the existing failure path, which returns false and prints the message naming lirn_tri_vertices_io::load_the_tri().

The edge cases depend on where the failing read lands. When the whole file is read in one go, it fails before any parsing. With reads of a few bytes, it can fail in the middle of a word or a number, or between a triangle's brace and its labels. In those places a half-read token looks like a parse error. The check for ENOMEM has to come before the parser decides that a token is malformed. Some output may already be on stderr before the throw. For a damaged file, that output can only be a leading part of the full message the file would have produced, never something different. The too_few_triangles case has the path and a newline after its message, so the expected text has to be built per case.

The same treatment is going in for the other readers: the .parts reader, the shape-description and points readers, and the builder that reads points files. Each has its own answer for a device error. For example, the parts reader ends its list where the error comes, as the end of the file would. I should keep this loader's EIO behaviour consistent with its own failure reporting, not copy theirs.

The test should use the failing-read helpers to fail each read in turn with ENOMEM, for both whole-file reads and 3-byte reads, in every file case. A failed read must always throw, and a read that does not fail must never throw. After a throw, the list must be unchanged and stderr must be a prefix of the case's message. Without a failure, the result, the list and the message must match the normal run, and at least one read must have failed. Then the test should fail reads with EIO at 3-byte chunks. Nothing may throw, and each failure must give false, an unchanged list and the load_the_tri() report. More than ten reads must fail, so the test shows it really reached the reads.